The test helper that creates a test database writes a zero-length file as "an empty database". The connection is now to refuse zero-length files as damaged, so tests built on this helper would fail to connect. It should produce a real, empty SQLite database instead.

Today createDatabase makes the folder, truncates or creates `<database>.db` as a zero-length file, and then runs the setup script through an sqlsrv::Connection. SQLite happily opens a zero-length file as an empty database, which is why this worked. The connection is meant to treat a zero-length file like a missing one, because such a file would otherwise open as a database without tables and only fail later with "no such table". Once that happens, every test that calls this helper would be turned away at login. Creating the file through the connection under test would be circular, since that connection is what refuses it. So I open the file directly with sqlite3.

Opening alone may leave the file at zero bytes, because SQLite usually writes nothing until the first write. I therefore run a small write, `PRAGMA user_version = 1`, which produces a valid header and a page. Any stale file is removed first, so the helper keeps its old "start fresh" behaviour. The helper checks no sqlite3 return codes: a failure there would probably surface soon enough as a failed connection. The empty-script early return stays as it is. A test should check both cases: a missing file and a zero-length file are refused with the login-failure message, nothing is connected, and a zero-length file is left in place at size 0.